The manual-planning window and its plan grids read the school and the display settings through the global Standard() and Schule() accessors. That hides their dependencies and makes it hard to build the window against a given school and settings, for example in a test. The window should receive the school and settings from whoever opens it and use only those.

Right now TManuellFenster takes the school but calls the global Standard() in PlaeneAnordnen to read fManArt. Each TManuellPlan it builds gets only the form, a plan index and its parent widget, and internally pulls Standard() and Schule() for fonts, widths, the week version and fToolArt. The cell delegate inside the plan does the same. I'll give the window a const TStandard& next to the TSchule& it already has, store it as fStandard, and pass both through to every TManuellPlan. The plan stores them and hands the settings to its delegate. I'm holding references rather than copying because the settings can change while the window is open, and a copy would go stale. Having the window look up the globals once and forward them would still leave the window's own global dependency in place.

Whoever constructs TManuellFenster probably needs updating to pass the settings, and I should look for other global lookups left in these files. A test should build the window with a TStandard whose fManArt and font/width fields differ from the global defaults. It should check that the plan layout and cell sizing follow the passed object.